Loading or filtering a large view is slower than it should be, because the cost is in the per-record work. Every record is split into fields with a library search for each separator, even though fields are short, and the costly word search runs before the cheap genre, tempo and loudness checks. Filtering should be faster, with exactly the same records passing.

TFieldSplit currently walks the record by calling memchr once per field, starting just past the previous separator and recording each separator's offset in FEnds until upTo fields are found or the record ends. The fields are short, so most of the cost is the set-up of each library call rather than the search itself. A plain byte loop over the record that records the index of every FieldSeparator, and stops at upTo or at the end, gives the same FEnds and the same FCount more cheaply. I should check that upTo still caps the count, that a record with no separator leaves FCount at zero, and that a trailing separator is still recorded.

PassesFilter checks WordFound first whenever FSearch is set. The mask checks (GenrePasses and the two LevelPasses calls) only look at single fields and cost far less than the word search. Because the expression is a pure conjunction, moving the word search to the end keeps the result the same while most rejected records never reach it. This relies on WordFound and the mask helpers having no side effects, which probably holds and is worth confirming. A test should pin down that the fields split out match for records with and without a trailing separator and at the upTo limit, and that a mix of records filtered on word, genre, tempo and loudness passes exactly as before.